calloc currently zeroes every block it returns, including very large ones that get a mapping of their own. Those pages already come from the kernel zeroed, so the extra write only makes every page resident and wastes time and memory. Large callocs should leave untouched pages untouched and still read back as zero.

Today calloc computes the byte count, calls keel::malloc, and then unconditionally runs keel::memset(p, 0, n) on any non-null result. For a block big enough to get its own mapping, the kernel's fresh anonymous pages are already zero, so the memset only forces each page resident. The fix is to skip the memset when has_own_mapping(block_of(p)) is true and keep it for every other block. Those blocks may be recycled heap memory with old contents, so they still need clearing. I skip the write entirely rather than zeroing only part of the block, because the allocator's header page is the one thing that is written anyway. I should still check that a mapping-backed block is never reused from a cache in a way that would break the zero guarantee.

In the tests, I add a case that callocs 2048 pages of 4096 bytes, which is 8 MiB. It finds the block with heap_block_of and calls mincore over b->size. The check is that at most one page, the header's, is resident. It then reads the first, middle and last bytes to confirm they are zero, and frees the block and calls check_heap.